The wheel `shades` view can only shade pockets by their raw hit counts, spread between the least and most hit pockets. That hides whether a pocket is actually running hot or cold against what chance predicts. Users want to choose, with `--scale`, between that current spread shading (`spread`) and shading by deviation from the expected hits per pocket (`deviation`). Malformed use should be rejected as a usage error.

Today `shades` maps hits linearly across the observed range. With the input "1 1 1 1 1 3 3 3 2" on a European wheel, the most-hit pocket 1 (5 hits) is black at 0, pocket 3 (3 hits) is 96, and untouched pocket 0 is light grey at 240. That answers "which pocket was hit most", but not "which pocket is off from expectation". With 9 draws over 37 pockets the expected count per pocket is 9/37. A deviation scale should put a pocket far above that at black and one slightly below it near mid grey. So pocket 1 stays 0, pocket 2 with a single hit lands at 88, and pocket 0 with no hits lands at 123. I keep the existing behaviour as the default and give it the name `spread`, so `--scale=spread` must reproduce the 96 for pocket 3 exactly.

`--scale` takes a value in both the separate and `=` forms, like the other options. I treat an unknown value such as "z", a repeated `--scale`, and a trailing `--scale` with no value as usage errors rather than guessing. The tests pin the deviation shades for pockets 1, 2 and 0, the equivalence of spread with the default, and those three error cases. The usage text probably needs the new option listed as well.